When I decrypt files from the terminal, the program opens them and then waits for a decision on whether to lock them again. In the terminal that decision is never offered, so the session just sits there with no way to answer. I want the terminal to list what was decrypted and ask plainly: Enter locks it again, "k" keeps it decrypted. It should respect an answer given ahead of time on the command line and cope with a missing terminal, end of input and Ctrl-C. Files that could not be opened should be reported at the end.

Right now the terminal session loads the form and reacts to some of the views the form shows. When the install view appears it schedules a question, and password entry goes through StartReading, which always turns echo off, and ReadInput. When decryption leaves files open, though, the form moves to the view that asks whether to lock them again, and the terminal listener has no reaction to it. Nothing prompts and nothing reads, so the session can only hang. The summary at the end also reports only results that were not processed. It says nothing about files that were decrypted but did not end up open.

I'll give the listener a handler for that view and defer the work with Later, the same way the install question is deferred. The handler prints one "Decrypted:" line per opened file, then builds a short list of bare file names for the prompt, since full paths would make the line unreadable. Before Form_Load I tell the form whether to open files at all, based on the no-open option, so the terminal can opt out of this step.

For reading the answer I'd rather reuse the existing prompt machinery than write a second reader. Its line buffering, EndPrompt and interrupt handling are already correct. The only difference is echo: a yes/no answer should be visible. So StartReading gets an echo flag and skips the tcgetattr and quiet-termios step when echo is on. m_step already tracks which password step we're on, so a third value is the cheapest way to mark the lock question. ReadInput and the completed-line path check for it before the password logic. One thing still needs a look: with echo on, m_savedTermios is never refreshed. I need to confirm that EndPrompt restores termios only when it actually changed them, and doesn't reapply stale settings.

The edge cases all need a defined answer, and each one that is not an explicit "lock" should keep the files as they are, because guessing "lock" without consent would surprise the user. A preset answer on the command line is echoed as "[--yes]" or "[--no]" and acted on without asking. With no tty I print that nothing could be asked and keep the files. End of input on the lock question keeps rather than taking the password-EOF path. Ctrl-C while the open view is visible keeps instead of going to cmdCancel_Click, because cancelling there makes no sense. The answer is trimmed. Empty means lock, "k" or "K" means keep, and anything else asks again. Keeping prints a line saying the files stay readable until encrypted again, then calls the form's keep action.

Outside this class, the listener interface needs the new view callback. The form needs to expose the list of opened files with their state, plain path and note, plus the lock-all and keep-open actions and the switch for opening files. I also need to check that Ctl::picOpen is the view identifier the view reports as visible. In the end summary I add a line for every opened file whose state is not Open, using its note. That line prints even when no results are left unprocessed, so the loop goes before the early return.

Tests should cover several paths. Enter locks the files. "k" keeps them. Other text re-asks. Closed stdin, no tty and Ctrl-C each keep. Preset yes and no skip the prompt. The answer is echoed while the terminal state afterwards matches what it was before. A file that failed to open shows up with its note in the final summary.